The suggestion tests each spell out the same bookkeeping: a small record type for what the first screen row looks like when a key arrives (its text, the cursor column and per-column attributes), plus a key callback that fills a list of them. Only the column count differs between the copies. The fuzz targets have the same kind of repetition, with several completion generators each walking a fixed word list in their own copy of the code. I want each of these written once and shared, so the tests and targets stay short and cannot drift apart.

Right now two suggestion tests, DrawnInItsStyleAndGoneWhenTheLineIsAccepted and MetaFTakesAWordAndADisagreeingKeyTakesTheRestAway, each declare a local Seen struct and register an on_each_key lambda. The lambda records s.row(0), s.cursor_col() and the attrs of the first 16 or 24 columns before the key is handled, then pushes the record onto a local vector. Apart from the column count the two blocks are identical, and a third suggestion test would copy the block again.

I'll move Seen to file scope and add a helper that takes the session and the column count, registers the callback and returns the vector by reference. The vector has to live as long as the session might still call the callback. A local in the helper would dangle, and making the caller own it and pass it in would keep most of the boilerplate. So I'll use a static vector inside the helper and clear it on each call, which keeps results from one test out of the next. The lambda captures the session by reference and the column count by value. It can reach the static without capturing it. Each test uses only one session and one watch, so sharing one static buffer is fine. Two watches running at once would step on each other, and the helper's comment should say what lifetime it relies on.

The callers take the result as a const reference and keep their assertions unchanged: exactly 4 records in the first test, at least 5 in the second, and the same row, column and attribute checks. The tests then cover the helper as well, since a wrong capture or a missing clear would change those counts or rows.

The fuzz side has the same problem. word_generator, fuzz_generator and fixed_word_generator each reset an index when state is 0, then return a copy of the next word that has the text as a prefix. I'll put that loop into one non-static function declared in the shared fuzz header. It takes the word list and a pointer to the caller's index, so each generator keeps its own static index and the generators still cannot share a position. It has to be defined outside the anonymous namespace so the other targets can link to it.